The automatic capture delay works with the particle-matching (difference) method and reaches slow and fast flows, but nothing checks that it also serves the correlation method. Correlation can resolve drifts far below what particle matching resolves, such as 2 µm/s, where the shift in the 10 s maximum delay is only a few pixels. I want an accuracy test showing that correlation with the automatic delay settles on usable delays and measures such a slow flow, and a fast 300 µm/s flow, within tight velocity and direction tolerances. Without it, regressions in the correlation path go unnoticed.

Today the settled-flow helper `MeasureSettled` writes the simulated speed and direction into the profile and loads `TrackingParameters`. It forces `AutoDelay` on, films until enough pairs are collected after the settle time, and reports the mean velocity, the direction, the final delay and the count of below-resolution pairs. It never sets the measurement method, so every accuracy test runs with whatever the loaded parameters hold. The existing automatic-delay test therefore only exercises particle matching.

On the pairing side, `FollowFlow` hands `CaptureDelay::Next` a pair outcome that now records whether the pair came from correlation, along with its peak ratio. The debug log for a correlation pair prints the peak ratio instead of the particle diameter. So the delay controller treats correlation pairs differently, probably aiming at a shift of a few pixels rather than one tied to particle size. That behaviour needs a test that runs the correlation method end to end.

The smallest way to get there is an optional method parameter on `MeasureSettled` that defaults to `MeasureMethod::Particles`, so existing callers keep their behaviour. The helper assigns it to `parameters.Method` before `ApplyParameters`. I prefer this to a second helper because it avoids duplicating the filming loop and keeps both tests going through one path.

The new test needs numbers that reflect physics rather than luck. At 2 µm/s the drift is about 3 pixels in 10 s, and the particles' own random walk over that time is roughly a third of the drift. Each single pair therefore scatters by about 5 degrees. I settle for a minute, take six pairs, and expect the delay to reach 10000 ms, with velocity within 5 % and direction within 3 degrees. At 300 µm/s, a 5 s settle and six pairs should give 2 % accuracy. The delay must stay at or above the configured 500 ms, since a few pixels of shift are already there at the minimum delay.

The test should pin down several things. At least the requested number of points must be collected. Velocity and direction must fall within the per-case tolerances, and the delay must reach the lowest expected value. No pair may be flagged below resolution, since correlation is meant to resolve these shifts; that depends on `BelowResolution` handling correlation pairs sensibly, which I still need to check. Recording the velocity, point count and delay as properties makes tuning failures easy to read. Like the existing test, it restores the working directory afterwards.